When the saver's main window cannot be created, or its start-up work fails, the program swallows the error and still enters its message loop. With no main window, nothing ever ends that loop, so the process stays alive invisibly and has to be killed. Such a failure should end the process at once with a non-zero exit code and leave a trace of the caught exception in the debug output. Start-up should also take the run mode (preview, main saver, configuration) from the main window instead of from program-wide shared state.

Today wWinMain builds the TSSWindow inside a try block, calls SetMainForm and FormCreate, and catches everything with an empty handler. Its own comment admits that the loop still runs afterwards. The later steps then guard on `form && form->hwnd()` and read the mode from the global Modes(). Some of those flags, such as StandaloneMode, are only written inside FormCreate. So after a failure the program calls application.Run() with no window and no way out. There is a second hole: Create can fail without throwing and leave hwnd() null. In that case SetMainForm gets a null handle and the code carries on.

I'll treat both the same way. After construction I check hwnd() and throw a runtime_error if it is null, so that case joins the exception path. The catch handler calls common::TraceCaughtException with a short context and returns a named start-failure code of 1. Returning is better than keeping the old null checks further down. Once the catch always leaves, `form` is known to be valid, so those checks can go, and the two ShowWindow calls become one, choosing SW_SHOWNA for preview and SW_SHOW otherwise. If FormCreate throws after SetMainForm, the return still destroys the window. Its destructor resets the saver component and frees the language table, which probably puts the system state back; that still needs a look.

For the mode, the constructor of the renamed MainWindow computes it from the arguments and the program file name, and exposes it through a Mode() accessor. This makes it valid before FormCreate runs. The rest of the window then reads run_.mode and a suspended_ member instead of the globals, and the headers move to their new names. A test should pin down three things: a window that fails to create gives exit code 1 without entering the loop; the mode flags follow the command line; and preview mode shows the window without activating it.